The store layouts of ramp3 and grp2 are written down only in a header comment as slot numbers, and the code repeats those numbers as bare literals. I want one named, shared description of each layout, so the comment and the code cannot drift apart and other callers can rely on it.

Today the header comment lists ramp3's three STOR slots (rise step, fall step, output) and grp2's two (output, then the last step's input). The implementations then call take_stor(3) and take_stor(2) and index s(1), s(2), s(3) by hand. Nothing ties the literals to the comment, so a reordering in one place would silently corrupt state. I'll put small enums in the header under wakro::blocks::layout, one namespace per block. They start at 1 to match Slots indexing, and kStorSize equals the last slot. This follows the pattern the time-constant blocks and filn15 headers are taking. An enum keeps it a header-only constant set usable with std::int32_t.

The header comment then points at the layout instead of repeating numbers, and keeps the note that ramp3's steps are |rate| delt. The implementation file switches to the names. Its local kTiny can probably come from the shared constants too. A test should pin down that kStorSize is 3 and 2 respectively, so nexc advances as before, and that ramp3 and grp2 outputs stay unchanged over a run.